Undo in the library window cannot restore a deleted document's file. Deleting a document moves its file to the holding folder, and saving the library ends every held file, so undoing that delete later finds nothing to put back. The library check's adopt and remove-missing steps should also be undoable. The folder layer has to report where it held each file, move a held file back without overwriting anything, and let a save leave alone the held files that undo may still need.

Right now hold() checks that the name is plain, moves the file into the holding folder, and returns only a bool. If a file of the same name is already held, the new one gets a numbered twin name ending in ~n, and the caller never learns that name. purge(toTrash) ends every plain file in the holding folder. Undo has to know the exact held name to bring a file back, and the files it may still need must not be purged. So I'm adding holdAs, which returns an optional name: nullopt on failure, an empty string when there was no file to move, otherwise the held name. hold then just wraps holdAs. The name check moves into a shared helper, plainName.

unhold(heldName, fileName) must never replace a file. It returns false if either name is not plain or if the target already exists, and otherwise renames the file back. purge gets a keep set with an empty default, so existing callers behave as before. On the library side, KeepHeldFiles lets the window supply the set of kept names, and EndHeldFiles ends everything once the window closes. The tests should pin down several things: the empty result for a missing file, nullopt for a path-like name, the ~2 twin name, unhold refusing to overwrite or to accept a path, a successful unhold restoring the right contents, and purge sparing the kept name.